The generic name `spec` is used for different things: a requested font in ListBox::SetFont, a bitmap layout in the test helper MakeBmp, and a field of the test fixtures. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour unchanged.

ListBox::SetFont takes a FontSpec called `spec`. It builds a QFont from the substituted face and sets the pixel size from the points at 96 dots per inch, with at least 1. It clamps the weight to 1 through 1000, copies italic, underline and strikeout, and applies the font to the widget if there is one. None of that logic needs to change. Only the parameter becomes `wanted`, because it is the font the caller asks for, not necessarily the one Qt ends up using. I considered a broader refactor, such as a helper that turns a FontSpec into a QFont, but that goes beyond a naming fix.

The same word appears in the bitmap test support. MakeBmp's parameter and the Fixture member both become `layout`, because a BmpSpec describes the header and pixel layout. The Fixture member, SourceOf and the tests that read `info_size` and `clr_used` all have to change together, or the build breaks. It is probably worth searching for other uses of the old member name. No new test is needed. The existing swatch tests and a clean build should show that behaviour is the same.